The copy queue decides when to hand a batch to the flush with fixed thresholds: a number of copies, a number of bytes, or a second of waiting. That fits neither fast nor slow storage. Where flushing is quick, files sit unflushed and the Report list lags. Where it is slow, the fixed limits do not follow how fast the flush actually runs. Each batch also starts a fresh thread. Batches should go to the flush as soon as it is free, so they grow to whatever is written while one flush lasts. Outcomes must still be reported in the order the copies were added.

Today `Add` stages a copy and appends it to `m_filling`. It calls `PlaceFlushed` and `StartFlush(true)` once the batch reaches `m_batchLimit` copies or `kMostBytes`, or once `kLongestWait` has passed since the batch began. `StartFlush(true)` runs `FlushStaged` through `std::async`, which creates a new thread per batch. `Settle` flushes inline through a ready promise. `PlaceFlushed` blocks on the future, then places the batch in order.

The timed trigger is weaker than it looks. It is only checked inside `Add`, so a small batch waits for the next added copy or for `Settle`, however long that takes. The fixed sizes say nothing about flush speed. On a fast disk we hold files back that the flush could already take. On a slow one, the right batch size is whatever accumulates while the previous flush runs, and no constant captures that.

I want the rule to be "hand over when the flush is free". Flushing every single file is not free, though: each flush rewrites the folder's and the files' bookkeeping blocks, so a batch of one pays that per file. So I keep a floor. A free flush takes the batch once it holds 64 copies (or `m_batchLimit`, if smaller) or 4 MiB. The existing ceilings of `m_batchLimit` and 64 MiB still force a hand-over, and that waits in `PlaceFlushed` for the running flush. That wait is the intended back-pressure, and the comment above the constants should say so. To ask "is the flush free?" without blocking, I need shared state rather than a future. So I'll use one long-lived flusher thread, started with the first batch, plus a mutex, a condition variable, the items to flush, the returned errors, and asked, done and ending flags. That also removes the thread-per-batch cost. `Settle` simply calls `StartFlush` and then `PlaceFlushed`; the worker does the flushing while the caller waits.

Several edge cases need care. "Flush outstanding" now means `m_flushing` is non-empty. Batches that contain only failed copies still go through the handshake with an empty item list, so their outcomes keep their turn. If the thread cannot be created, `StartFlush` flushes inline, stores the errors and marks the flush done, and a later batch tries to create the thread again. In the destructor, the worker must finish any flush it was already asked for before it exits, because that flush uses the batch's open descriptors. So the loop leaves only when ending is set and nothing is asked, and the destructor sets ending, notifies the worker and joins it. `PlaceFlushed` clears the done flag when it takes the errors, so the next `FlushDone` check reflects the new flush.

The header changes with this: the `<future>` and `<chrono>` includes give way to `<mutex>`, `<thread>` and `<condition_variable>`, plus the new members and a class comment on how batches grow. Since batches may now be small, per-copy staging overhead matters more. In `StageCopyImpl`, wrapping `WriteTemporary` in `ChangeFolder` takes a fresh stat of the folder even for unnamed temporaries, which leave the folder untouched. I'll factor the notification out so staging reports a change only when a named temporary was created, reusing the `before` it already took for `RemoveLeftovers`.

Tests should pin down several things. With a slow flush, `Add` returns without blocking until the ceiling, and then blocks. With a free flush, a batch goes out at the copy or byte floor, not at the ceiling. Outcomes arrive in add order across batches, including copies that failed to stage. `Settle` places a partial batch. Destroying the queue with a flush in progress or pending completes it without use-after-close. If possible, the inline fallback when thread creation fails should be covered too.